The row-store benchmark only times building a store from CSV text that is already in memory, on one thread and on several threads, against a plain strtod loader. It never times a load straight from a file, which is how a step really loads data. Large files are now read a piece at a time rather than whole, so that load path is the one whose speed matters, and it goes unmeasured. The benchmark should also time a one-thread load from the file, check that the store it produces matches the in-memory build byte for byte, and print its throughput.

Today the benchmark builds the store twice from the text held in memory, once with 1 thread and once with `threads` threads. It takes the best of three for each, then times the strtod loader on the file. It checks that the two stores have the same rows, the same record_length and the same bytes, and that the strtod loader read as many numbers. The header says that large files are first read a piece at a time into buffers of the reading threads, once they reach kPiecewiseBytes. The default 1,000,000-row file of 11 columns is probably well above that, so a load from the file should take that path, and nothing here measures it.

I'll add a third timing through the same best_seconds helper that calls zol::load_row_store(path, false, error) into a new `loaded` pointer. It is one thread, as a step does. If it returns nullptr, the benchmark has nothing valid to compare or report, so I print the message number to stderr and exit with 1. I could have made this a separate program or a flag, but the point is to see all the throughputs side by side from one run, and they share the same file. Timing it inside best_seconds keeps it comparable with the other runs.

For correctness, the existing comparison of `all` against `one` becomes a loop over both `all` and `loaded`. Each is checked for rows, record_length and the memcmp of rows × record_length bytes. The error text has to mention the file as well, since either store can be the one that differs. The comment at the top of the file needs updating too. It should say that the file is loaded on one thread as a step does, that a large file is read a piece at a time, and that this run also takes the best of three. I also add a printed line giving the seconds and MB/s for the file load, next to the others. The ratio line stays as it is.

One point to weigh is that a file named on the command line may be smaller than kPiecewiseBytes. Then load_row_store reads it whole, and the timing measures that path instead, which is still a valid figure. The mismatch check is what pins down behaviour: the piecewise load must produce exactly the bytes of the in-memory single-thread build. The tests elsewhere cover files that change while they are read, in both the whole and the piecewise sizes.